Started on a machine with no display, such as a server or a CI box, rv-k740-p does not fail cleanly. Qt aborts with several lines of output that tell the user to reinstall Qt, which sends them the wrong way. The viewer should notice that it has no display and print one line on stderr. That line should begin "rv-k740-p needs a display" and point to xvfb-run. The program should then end normally with exit status 1. This should hold both when no display is set and when a display is named but cannot be reached.

The viewer tests already start the real rv-k740-p binary in a child process. AnswersVersionAndHelpWithoutADisplay removes DISPLAY and checks that --version and --help still answer. Nothing covers the case that actually hurts: --demo started where no window system can be reached. The program builds its QApplication unconditionally. When the platform plugin cannot connect, Qt aborts rather than returning, and what it prints is advice about reinstalling Qt. The process also ends by abort, not by a normal exit, so scripts see a crash instead of a clear status.

The fix belongs in the program's main. Before QApplication is constructed, it should decide whether the window system Qt will use can be reached. If it cannot, it writes one fixed message and returns 1. I could instead install a message handler and try to rewrite Qt's fatal output. That would still abort, and it would depend on Qt's wording. Checking up front keeps the message and the status fully under our control. The check has to stay narrow. Platforms that need no display server, such as offscreen, vnc and eglfs, must keep working. So must an explicit -display on the command line, because the test fixtures and headless users rely on it. Those cases are left to Qt. The check probably has to try to open the named display rather than just test whether DISPLAY is set, because a named but dead display is exactly what makes Qt's xcb plugin give up.

In this test file I add WithoutADisplaySaysSoInOneLineAndEndsWithOne. It runs two environments built from the system environment. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. QT_QPA_PLATFORM has to go too, or an offscreen setting inherited from the test runner would hide the failure. The second is the same environment with DISPLAY set to ":64999", a display that is named but not there. Each environment gets a SCOPED_TRACE of its DISPLAY value, so a failure says which case broke.

For each environment the test starts the program with --demo and allows 20000 ms for it to finish. It expects QProcess::NormalExit and exit code 1, which rules out the abort. It requires that the trimmed stderr contains no newline, so the output is exactly one line. It requires that stderr starts with "rv-k740-p needs a display" and contains "xvfb-run". Every expectation streams the captured stderr, so a failure shows what the program actually printed.

The message text lives in the program. I only pin its opening words and the xvfb-run hint. That way the wording can be polished without breaking the test, while the user-facing promise stays fixed: say what is missing, and say how to run the viewer anyway.

While I am in this file I also tidy it to the project's formatting. The manwindow_form include moves into sorted order among the others. The long lines get wrapped: the visiblePoints condition, the grab().save calls for the grid and tab screenshots, the program path lookups and the version startsWith check. None of this changes behaviour.